After writing to a radio, nothing confirms that the radio really holds what was sent. Users want an optional "Verify after Writing" setting on the Program menu. When it is on, each successful write is followed by a read-back and comparison, and any mismatch is reported and listed.

Today CompareWithRadio does three things in one piece. It reads the radio into a scratch copy of the workspace, keeps a backup through onImageDone, and opens the differences window comparing the document with the radio. Nothing else can reuse the read-aside step. A verify after writing needs exactly that step, with two differences: it must not ask the read question again straight after a write, and it has to compare against the image that was written rather than the document. So I'm splitting out a function that reads without touching the document. It takes a confirm flag, passed on to Transfer::SetConfirm, and returns the image and the radio's display name. CompareWithRadio becomes a thin wrapper over it. A second function does the verification. If the read-back fails, it warns that the radio could not be read. If the images are equal, it shows a status line. Otherwise it warns with the count and summary and opens the differences window.

The menu entry and a wing elsewhere will hook TransferEnded. That wing copies MemImage at the moment the write succeeds and defers the verify so the write finishes first. The radio name for the simulated port should use kSimulatedPortKey rather than the port name. A test should pin down three cases: equal images give true with no window, a changed byte gives false and a listed difference, and an unreadable radio gives false with a warning.